When the X display goes away (a logout, or a display restart), the program is killed abruptly. The local model server is left running, a half-finished model download leaves a partial file behind, screen grabs on the thread pool are cut off, and a capture tool we launched may not finish writing its file. Losing the display should end the program the way a normal quit does.

Today main() relies on aboutToQuit to call delegate.applicationWillTerminate(), and after QApplication::exec() returns it waits on the global thread pool. When the X11 connection breaks, though, the toolkit warns and then calls exit(1) right away. There is no event loop left to quit through, so none of that cleanup runs, and static objects are torn down while threads are still running. The way in is the warning the toolkit prints first. A message handler in QuitSignals can catch it and run an orderly end on the spot, then call _Exit(1) so the toolkit's exit never happens. Any second thread that reports the same break parks forever instead of racing to exit.

In main I register that end routine: terminate the delegate, call LocalLLM::endWarmUp (so it has to become public), wait up to 5000 ms for the pool and for child processes. After exec() returns I clear it, because the delegate is destroyed before the toolkit. The warm thread also needs a destructor that detaches it, so a joinable std::thread never triggers std::terminate. A test should check that a broken connection leaves no partial model file and no server process running.